The firmware update and support entry points in the main window do nothing: asking to update a mouse only writes a log line, there is no support page, and nothing runs the software version check. A mouse found stuck in its boot loader is therefore never offered a repair. I want the support page back, with the app's version check working, and an update dialog that opens when asked. A boot-loader mouse whose model is known should get a dialog locked to that model, and that dialog must stay on top while the no-device cover is shown.

Right now `slot_ShowUpdateFirmwareWidget` is one of the log-only entry points. So every path into it is a dead end: the boot-loader branch of `slot_WarningDeviceNotInsert`, and anything a support page would emit. That boot-loader branch also passes `isChangeable = true` regardless of what it knows, even when `m_bootDescriptorType` names the model. The window has no support page and no worker for the software version check. `slot_LastSoftWareVersionRet` exists, but nothing feeds it from a version checker.

For the version check I follow the pattern the coordinator and the watcher already use. A `LastVersion` object moves onto its own `m_lastVersionThread` and is deleted through `deleteLater` on `finished`. `MainWindowWiring` gets a `connectVersionChecker` with queued connections. The destructor has to quit and wait on that thread along with the other two, or shutdown leaves a running thread behind. The `SupportWidget` goes onto the SupportPage in `setUpForm` with the vendor site set. It needs to hear when the software check finishes so it can clear its busy state, so `slot_LastSoftWareVersionRet` notifies it before deciding the outcome.

The dialog itself should be one instance at a time. Keeping a `QPointer<UpdateMouseDialog>` with `WA_DeleteOnClose` lets me close any previous dialog before opening a new one, and the pointer nulls itself when the dialog goes away. I could also reuse an open dialog and reconfigure it, but its locked state and model differ per caller, so a fresh one is simpler. Which package it starts on depends on what is actually on disk. I check both the Local and Clouds package with `checkPackageFile` and let `updatePackageSource` choose: the requested source, or the other one when only that one exists. With `NoModel` neither check makes sense, so both count as absent. The dialog is locked when the caller says so and a model is known. The firmware version is passed along only when it is non-zero, and the update starts immediately only for a real model with `isUpdateNow`.

The boot-loader case needs state. `m_bootLoaderPresent` is reset on every device event and set only when the boot-loader or Halden branch fires. That branch now passes `isChangeable` as true only when the descriptor gives no model. A request from the support page with `NoModel` may arrive while a mouse sits in its boot loader with a known descriptor. In that case I redirect it to that model and lock the dialog, because offering other models would flash the wrong firmware.

The no-device cover is the other edge. When the dialog opens I hide the need-device dialog's warning widget and show it again on `finished`. If the device vanishes mid-repair, `needDeviceDialogShow` must not bury the dialog, so it hides the warning widget and raises the open dialog. Elsewhere, the wiring needs `connectUpdateDialog` for the window's relays into the dialog. `connectWarningDialog` gains a `showsDownload` flag for `Warning::DownloadProgress`, defaulted to false so other callers are untouched. The header moves the slot out of the log-only group. The wiring also connects `sig_VersionNumber` and the support signals.

Tests should pin these down. A boot-loader event with a known descriptor should open one locked dialog of that model. With `NoModel` it should open an unlocked one. A second request should close the first dialog. A support-page `NoModel` request during boot-loader presence should be redirected and locked. With only the cloud package present, the dialog should not be set to local. A device loss while the dialog is open should leave it raised and the warning widget hidden. The window should also shut down cleanly with the new thread running.